The desktop window on GTK is slow to show its first content. Today the page only starts loading when the window is shown. UI edits also wait until the whole page has loaded before they run. The first tree should appear as early as possible, so that start-up feels fast and does not lag behind WebKit's own start-up.

At present, create only builds the window, and show is what calls webkit_web_view_load_uri. Every script, including the UI edits that apply_edits sends through evaluate_script, is queued in pending_scripts until the page has loaded. So two things happen one after the other. WebKit's processes start late, and the first tree is drawn only after the full load. I want to start loading inside create, because spawning WebKit's processes is probably the longest part of start-up and the rest of the window can be built meanwhile. I also want a separate update_page call for edits that need no result. Any such updates still queued when the page's script is served are appended to that script. Each one is wrapped in try/catch, so a failing update does not stop the next.

The header needs new comments. create now starts the load, show only shows the window, and update_page gets documented. Updates are taken only from the front of the queue, and only while no real evaluate_script callback sits before them, so their order is kept. A test should check that early updates arrive with the page's script and run in order. It should also check that updates given after the script is served still run once the page loads.